Text measurement and glyph placement overflow when a font cache holds extreme metrics. Pixel height, symbol gap or line gap can each be near two billion, and accumulating them in plain int arithmetic wraps around. The result is negative widths, sizes and positions that are garbage. A font file read from disk should not be able to produce wrapped coordinates. Widths, text sizes and character rectangles should stop at the end of the int range. Bottom or middle alignment of text far taller than its box should still start at the box's top. A test should lock this behaviour in.

Right now the width of a line grows in int arithmetic. Each step adds kerning, glyph advance and symbol gap. The line step is pixel height plus line spacing, and the alignment total is lineStep times the line count. The character position calculator adds box->x to record.x, and the render modules do the same sum before converting to float. With a 2e9 symbol gap, the second glyph already pushes the sum past INT_MAX and it wraps. The line step overflows the same way, and so does its product with the number of lines. A wrapped negative total then sets a large positive y offset for TextBottom.

I plan to do the accumulation in int64_t and clamp the result with the existing ClampToInt. I prefer this to widening every stored coordinate, because CharRecord, LineMeasure and Rect<int> stay int, and the public results stay in range. Saturating also fits what callers expect better than wrapping does. I'll add a small Advance helper for the width step and clamp lineStep. The line count and total become int64_t, and the clamped alignment offset still drops to zero when it is negative. Drawing coordinates go through a 64-bit sum before the float conversion, and GetCharRect clamps box plus pen. The y += lineStep in the walk loop probably needs the same treatment.

The test builds a font whose PixHeight, SymbolGap and LineGap are each 2000000000. It checks that GetStringWidth gives 2000000010 for one letter and INT_MAX for two. It checks that CalcTextSize saturates on both axes for three lines. It also checks GetCharRect with TextBottom: the first line sits at the box top, the second letter at kBoxX + 2000000010, the third letter at INT_MAX, and the second line's y at INT_MAX. The test needs <climits> for INT_MAX.